In the Locate dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus follows the order the controls happen to be created in, and the buttons at the bottom are arranged by the desktop's own convention, so their order on screen can differ from their Tab order. Keyboard users should move top to bottom and left to right: the value, the field, the three match options, the case-sensitive box, and then First, Next and Cancel in the order they are shown.

Right now the dialog builds its controls in member order and leaves Qt's default focus chain alone. That chain follows creation order, not the layout. The First, Next and Cancel buttons also sit in a QDialogButtonBox. A button box places buttons by role and by the platform's convention, so Cancel can end up somewhere other than after Next. Fixing the focus chain alone would not be enough, because on some desktops the visual order would still differ from the Tab order.

So I am replacing the button box with a plain QHBoxLayout. It has a stretch, then First, Next and Cancel, which keeps them right-aligned in a fixed order. Then a small SetTabOrder method chains setTabOrder across the nine controls in layout order. While I'm in the constructor, the First and Next clicks should go through RunEventHandler, the event boundary that the other controls use, so an exception from FindClicked is reported the way other event handlers' exceptions are. The QDialogButtonBox include goes away, and QHBoxLayout and EventBoundary come in.

The test needs to check two things. First, the exact sequence Tab reaches from ValueEdit. I walk nextInFocusChain and keep only widgets that take Tab focus, are enabled, are visible within the dialog and belong to it. Second, that each step moves visually forward: the next control is either below the previous one, or on the same row and to its right. With that geometric check, a layout that reorders the buttons fails even if the chain itself looks right. The dialog must be filled and shown first so the geometry is real.